An activity whose property values share collections, such as an array that holds the same nested array at several places, does not reliably come back from the activity store as it went in. The archive reader refuses archives whose shared references would expand too far, even though the archiver writes each shared value only once. Comparing such values can also take as long as the tree has paths. Such activities should be accepted, read back equal and still shared, both in the same process and after a restart, and their measurement query should be built like any other activity's.

The keyed archiver already avoids blowing up shared trees. Its encode looks up a value's shared storage (a file-local sharedStorage helper covering data, URLs, arrays, dictionaries and objects), writes the value at its first use and references it at every other use. The reading side does not match. Its tests expect archives whose shared references "expand too far" to be refused, with 40 levels of a short leaf and 12 levels of a 20000-character text as examples. Only sharing "within the limits" decodes. So a chain of arrays, each holding the next one twice, can be archived but not read back. Value::operator== has the same problem in another form: it compares arrays, dictionaries and objects element by element, so two such trees cost as many steps as they have paths.

I'd rather fix the cause than tune the limit. The reader should decode each referenced object once and hand the same storage to every reference, so the expansion check can go. Equality should record pairs of storages already found equal, in a per-thread set that a comparison nested inside an object's isEqual joins, and it should return true at once when both sides are the same storage. Raising the expansion limit would only move the point where valid archives from our own archiver are refused. sharedStorage moves onto Value so that the archiver, equality and tests all ask one question. The archiver's private copy goes away.

The store test should add an activity with a 21-level chain, plus one as deep as an archive allows below the activity and its properties, which is kKeyedArchiveMaxDepth minus 2. It should save the store and check the request's activity both in the same store and in a freshly opened one. The values must compare equal, and both elements of each outer array must be the same storage. The test should also build a query from the restored activity with the supported GA descriptions. Query building probably walks property values, so whether it copes with sharing still needs a look.